When the workbook reader runs out of its time limit, the user is told that the file is not a .xlsx/.ods/.xls workbook or is damaged, and the reason line says the book may be damaged. Neither claim is known when only the time ran out. The message should say that the book takes too long to read and that reading was stopped at its time limit, in the interface's language.

Right now SheetReason::TakesTooLong has no case of its own in SheetFailure::refusal(), so it falls through to SheetRefusal::NotAWorkbook. The headline then reads as "not a workbook or damaged", and the reason text in kReasonTexts repeats the guess that the book may be damaged. A timeout tells us nothing about the file, so both parts of the message claim too much. Putting the timeout under TooLarge would also be wrong, because that refusal is about size, cells, text and memory. So I give it a refusal of its own, SheetRefusal::TooSlow, and map TakesTooLong to it.

In this file that means a new sentence, msg_import_too_slow, with the Russian default "Книга %s читается слишком долго." It has to be listed in fields() so a language file can override it under its own key, and Refusal() needs a case that picks it. I also reword the TakesTooLong reason so it only says that reading was stopped when its allotted time ran out. Adding a field changes the key count in the language-file test from kSheetReasonCount + 5 to + 6. The wording test should pin the full two-line message for TakesTooLong. The contained-read "hang" case should now expect TooSlow rather than NotAWorkbook.